The archive library rejects ZIP64 archives when opening them. It also refuses to write more than 65,535 entries, or any file, entry or offset at or past 4 GiB. Users need to read and create large archives with many entries. That is ordinary for backups and data sets today.

Today the error codes in the CZipException header say it all: zip64 is thrown for ZIP64 archives, tooManyEntries past 65,535 entries, and archiveTooLarge for anything beyond 4 GiB. The writer checks kMaxEntries before adding. It checks the file size against kMax32 and the offset in WriteLocalHeader, and the running compressed size during packing. The headers hold 32-bit sizes. Supporting ZIP64 means widening the sizes to 64 bits, parsing and emitting ZIP64 extra blocks and records, and dropping those checks.

I keep the enum values rather than deleting them, so numeric codes stay stable. zip64 and tooManyEntries become reserved. archiveTooLarge still has one case. A file below kZip64LocalThreshold gets no ZIP64 block in its local header, although its compressed size is unknown when that header is written. If deflate output then reaches 4 GiB, the entry cannot be described, so I throw. The enum comments need updating to say this. Tests should pin down that an entry of 65,535+ entries or 4 GiB+ round-trips, and that the growth case raises archiveTooLarge.